The updater refuses ftp addresses in the hand-over file, including ones that carry a user name and password. Some servers only offer ftp, so these addresses should be accepted, while other schemes such as gopher stay refused.

Three other cases need defined behaviour. A package that contains links must not let the install or the restore write, move or delete anything outside the program folder. A link already inside the program folder must not be followed. A downloaded version file that is a FIFO, is oversized, is an HTML page, or is newer but lacks FileSizes must be refused at once and deleted, never waited on or acted upon.

The hand-over check in this test file expects an ftp address to be refused today; only http and https pass. I want ftp to pass too, including the form with credentials before the host, such as a user and password ahead of the at-sign. Something has to stay refused so the scheme check still means something, so I keep a gopher case expected false. I also keep the existing too-short, no-scheme and no-window cases as they are. The flow tests in another file move the same way: gopher and a bare "ftp://" join the refused addresses there. So the scheme test and the length test both need a look in the code that reads the hand-over file.

Links in packages are the larger part. The rar shim tests elsewhere now expect link and hard-link members to refuse the archive before anything is written. That covers only the shim, though. An installed rar could be a different archiver that simply extracts links, and the install has to hold up even then. To test that, I write a fake rar script: it answers "vb" with a bsdtar listing and "x" with a plain bsdtar extract. The package is built from an mtree spec, because mtree can state link entries and their targets exactly. It holds Kovra, a link cfg pointing to ../sentinel, and a file cfg/important.conf. I expect bsdtar to create the link but refuse the file through it. The extraction then fails and the backup comes back. The test checks four things: the sentinel folder is unchanged, no cfg entry is left in the program folder (checked with symlink_status so a dangling link still counts), Kovra still reads "old main", and Install returns 0. The restore path is the part I doubt most. If it moves things back by name, it could follow the leftover link, so I need to check how it walks the program folder.

The second install case is a link that already exists in the program folder and points outside it, while the package holds a file below that name. I want the install to stop before anything moves, not even briefly into the backup and back. So besides the unchanged sentinel, the backup folder must be empty and cfg must still be a symlink afterwards. The backup step probably uses filesystem calls that follow links, and I will check each of them.

"Unchanged" needs a strict comparison. I take a snapshot of every entry below the folder: its path, its lstat mode, its ctime down to nanoseconds, and for regular files its contents. Sorting the lines keeps the order stable. Because ctime moves on any rename, chmod or write, a move out and back still shows up, which a comparison of contents alone would miss. The same helper goes into the other test file, and I accept the duplication there rather than add a shared header now.

The version file read gets a table-driven test using std::function makers, so I need the functional header. The cases are a FIFO nobody writes to, a file over 256 KiB padded with semicolons, a newer version file with no FileSizes, and an HTML "Not Found" page. Each must make CompareVersions return -1 and leave no file behind, again checked with symlink_status. The FIFO case only passes if opening the file does not block, so the reader must check the file type before it reads. A usable file with FileSizes=5 must return 0 and stay on disk, because its lists are read later.

I must take care with the order: each case creates the file at the same path, so the previous one has to be gone. That is exactly what the removal check asserts, and since the FIFO case runs first, mkfifo never meets a file left behind by an earlier case.